The edit sequence gates edits game-wide. An edit may go out before its row is committed only if no older edit is in flight or owed a row and no row of the game is undeleted. An ack likewise makes an edit durable only if no row of the game is undeleted. So one path's backlog delays and weakens every other path, even though the service applies each path's edits in order on their own.

I want both rules to be per path. A row still being written should count as something that could replay first. The entry's life should be easy to follow, because it is currently spread across many flags.

Today an entry's life is read from a `state_` (waiting, sending, in_flight, gone) plus loose flags: `row_`, `refused_`, `answered_`, `must_row_`, `held_`, `ack_holds_`, `was_sent_`, and a writing bit toggled through `set_writing_locked`. In `write_pass`, whether a row is still owed comes from `row_due_locked` on the sequence. The conditions are built from these pieces: "gone and not row_owed", "not writing and not due", "state not sending and (not waiting or no live connection)". They appear in several places and differ subtly. The header's guarantees are stated per game, so any undeleted row anywhere blocks early sends and weakens ack safety for every path.

The cause is that the sequence has no notion of what could replay ahead of a given edit on its own path. I am replacing the flag soup with two values on the entry. `Place` says where the entry is: held, queued, sending, in_flight, done or dropped. `Keep` says how it is kept: none, due, writing, written, refused or answered. I am also adding a per-path hold count through `hold_locked`. An entry in flight holds its path through `move_locked`, and a row being written holds it too. The durability and early-send checks can then ask whether anything of this path is in flight, being written or undeleted. An alternative would be to keep the game-wide flags and add a per-path map next to them. That would leave two sources of truth, so I am folding everything into `Place`/`Keep`. `row_due()`, `row_owed()` and `safe_locked()` become plain reads of those two values.

In `write_pass` I claim each batched entry by saving its prior `Keep` in a parallel `before` vector, setting it to writing, and taking one path hold. That hold is released when the write returns, whatever the entry became in the meantime, so the count stays balanced. Entries the store never tried go back to their `before` value, but only if they are still writing. An answer that arrived meanwhile must not be overwritten. The same restore applies on a failure when the entry is answered or dropped: nothing is left to keep. Otherwise a refusal sets `Keep::refused` with its text. An `alone_` entry (appended with no session) is settled as dropped so its caller hears. On success the entry becomes written. If it was dropped during the write, its row id goes straight to `drop_rows_`; otherwise the row is recorded as answered iff the place is done.

The scattered pops of `rowless_` at the point of success or refusal can go. A single pass that pops the front while `!row_due()` covers all of them, both inside the batch lock and after the loop. The blocked sweep also reads `row_due()`. `keep_all` skips entries that are written, alone, dropped or answered. The helper that parsed "outbox-{id}" back into a row id is probably no longer needed once replayed rows are entries themselves, but that still needs a look elsewhere.

There are edge cases to watch. An edit can be answered while its row is being written: keep moves off writing, so nothing restores it, and success still records the row as written. An edit can be withdrawn mid-write: the row is dropped after commit. A refused entry is due again and is retried, so the saved `before` must hold refused, not due, when it is untried. The message must survive while a live connection may still send a queued entry.

Tests should pin down several things. The path hold count returns to zero after writes that succeed, fail and are left untried. An answer that arrives during a write is not clobbered. A refused row is retried and keeps its refusal text until written. An alone edit whose write fails is dropped and woken. An edit of one path can go out early while another path has an undeleted row.